Growing a world cell allocates on the heap every time a node grows, only to hold its handful of candidate directions. Junction corner computation does the same per junction. These small, short-lived allocations add up across generation. The common small cases should stay off the heap.

In WorldCell::growFrom I build a std::vector<Vector2> of directions and reserve degree entries. That means one heap allocation per growth step, even though degree is normally small. The junction corner code has the same pattern for arms, neighbours and the between list. I'll use boost::container::small_vector there, with the inline capacity set to four roads per junction. For consistency I want the same approach here. A small_vector with inline room for 8 Vector2 keeps the usual degrees in the object. Larger degrees still work, because the container spills to the heap.

I drop the reserve call. Below 8 it does nothing useful, and above 8 the vector just grows as it goes. I only index and iterate over directions, so the change in type doesn't affect any callers. I need to include boost/container/small_vector.hpp. A test should check that the directions grown for a fixed seed don't change, including for a degree above 8.